The program has no file search. Users cannot start a search from the current folder or from a folder item's context menu, cannot open the options window from the menu, and cannot jump from a hit to its folder with the file selected. Language and tab-appearance changes should also reach every open window.

The base interface for the frame, which tabs and windows call up into, exposes only a few services today, such as a new tab and a new viewer tab from a list. A search window needs more from the frame. It has to open a new search tab seeded with a folder. A Cancel pressed while no search is running has to close its own tab. A hit has to be shown in a folder tab. I add these as virtuals with empty default bodies, the same pattern as cmdNuevoTab_Click, so test doubles and other implementers keep compiling. The concrete frame overrides them. The command table gains mnuXbuscar, mnuPAbuscar and mnuXopciones.

MostrarEnCarpeta targets the last folder tab used, not whichever tab is current, because the search tab itself will be current. The frame should hold that tab weakly, since it may have been closed. AplicarIdioma renames My PC before re-texting windows, and RedibujarTabs covers the close-button option. Tests should cover a hit selecting the right item and a Cancel closing only when idle.